The header offers a whole-file read with no size limit. It can pull in an arbitrarily large file, and a caller cannot tell "missing" from "unreadable". Every whole-file read should go through the bounded read that reports its outcome, and the unbounded one should go away.

Today readFileText calls readUpTo with the largest possible size, so it has no real limit. It also gives back only an optional, which folds a missing file, a directory and a failed read into one empty result. readWholeFile already takes a limit and reports a FileRead outcome, so the unbounded variant adds nothing except risk. I am removing readFileText rather than giving it a default limit, because any default would hide the choice of size from the caller. The note that every read first finishes interrupted in-place saves and removes what killed saves left behind belonged to readFileText's comment. I am turning it into a comment for the whole header, and the "empty when it cannot be opened, read, or is no plain file" wording moves onto readFilePrefix.

The callers need new homes. Tests that read data files switch to readWholeFile with an explicit limit and assert FileRead::Read. One test compares written bytes through the test helper readBytes. The killed-save tests need some read that triggers the cleanup, so they use readDefaultsFile or loadAirportDatabase instead. The missing and directory cases for readFileText go away, and the missing-folder path is added to the readWholeFile CannotOpen checks.